TChart::Paint has grown into one long function. In a single body it draws the background and 3D walls, the bars, the axes with their ticks and titles, the marks, the legend and the border. It is hard to read, and hard to change one layer without the risk of breaking another. Please split the painting into clear stages that run back to front, so each layer can be found and worked on by itself. What ends up on screen must not change: same order, same clipping, same text placement, and the border still drawn last when it is enabled.

Right now Paint does everything in one body. It builds the bounds gradient and draws the back walls and the grid lines, with their diagonal links when the depth is positive. Then it saves the painter, clips, draws the bars and restores. After that come the axis lines, tick texts, the rotated left title and the chart title. Then the marks, each with a leader line and a text box, then the legend swatches and texts, and last the border when border_ is set. Locals like bounds, plot, D, back and fonts are declared at the top and used all the way down, and measure and axisMetrics are declared in the axes section and used through the legend. Text placement goes through a lambda, drawAt, which turns a measured width and a vertical centre into a baseline point. The drawUtf8 lambda wraps drawAt. Because the closures capture the whole scope, the function can't easily be split.

I'll cut it along the existing comment boundaries into four const members: PaintWalls, PaintBars, PaintAxes and PaintMarksAndLegend. Paint calls them in that order and then draws the border itself. The border depends only on L.bounds and border_, so it fits better in the coordinator than at the tail of the legend stage. The header needs the four declarations, with a note that they run back to front. Each stage recomputes only what it needs from the layout (plot, D, bounds, back) or gets it from Fonts() and Measure(). Those are cheap accessors that return references, so this adds no real work.

The drawAt lambda captured p. It can't be shared across the stages as a closure, so I'll make it a file-static DrawAt that takes the painter explicitly, and move the comment about baseline drawing beside it. The other choice would be a member function, but it touches no chart state, so a free static helper is simpler and stays out of the header. drawUtf8 is used for the tick texts in the axes stage, so it stays there as a local lambda over DrawAt. The mark stage used it only once, so there I'll call DrawAt directly with Text(m.text) and measure.Width(FontRole::Mark, ...). That saves redefining the lambda. PaintMarksAndLegend also needs axisMetrics again for the legend text baseline, so I'll construct it there.

There is some painter state to watch. The bars stage does its own save and restore around the clip, so the clip can't leak into the axes. The left-title rotation is already wrapped in save and restore. Pen and font carry over between stages just as they did across sections before. The axes stage sets its pen and font before drawing, and the marks stage sets the mark font. I should still check that nothing in the marks or legend relied on a brush or pen left over from the axes stage without setting its own. The order of calls is unchanged, so this should hold. The border sets both its pen and NoBrush explicitly.

Edge cases stay as they were. With zero depth, the diagonal wall links are still skipped. An empty title or left title is still skipped. An empty legend list draws nothing. When border_ is false there is no border. The border rectangle is still bounds adjusted by minus one on the right and bottom.

Behaviour should be pixel-identical, so the right test renders a chart onto a QImage before and after for a few setups: with and without depth, a title, a left title, marks, a legend, and the border on and off. Then it compares the images. At minimum it should check that the border pixels are still present when enabled, which confirms the border still draws on top after the move into Paint.